Two places in CDeviceDoc take a script once it has been read into the repository: the startup-script path and the interactive "read from file" path. Each repeats the same steps by hand: refresh the pages, put the file at the head of the recent-files menu, record it as the document's file, and refresh the frame. They can drift apart if either one is edited. I want a single definition of what adopting a loaded script means, with behaviour unchanged.

Right now OpenStartupScript and ReadFromFile each call LoadScript. When the result is positive, each runs the same block: ReadViews, then UpdateFileMenu on m_pcoFrame if a frame exists, then set_filename on m_pcoFileIf, then Refresh on the frame if one exists. The duplication is the whole problem. I'll pull that block into one private member of CDeviceDoc, declared next to LoadScript in the header, and call it from both sites. Both call sites need to keep the same order of steps and the same null checks on m_pcoFrame, because OpenStartupScript may run before a frame is attached. What follows the block stays as it is. In ReadFromFile that is the loaded-script warning and the box destruction. In OpenStartupScript it is the earlier msgbox_destroy and the final ResetChanged on m_pcoRepository.

I'm choosing not to fold the helper into LoadScript. LoadScript only returns the reader's result, and the callers branch on that and handle the message box differently, so the follow-up belongs to them. Since nothing should change in behaviour, a test should pin down two things. After a successful read through either path, the filename, the recent list and the views reflect the file. A read that returns zero or less leaves all of them untouched. The startup path with no frame should still not crash.